The fleet text report cannot yet show what changed since a baseline scan. A reader has to set two reports side by side to see which installations were added or are gone, whose status moved, and which applications became or stopped being findings. The text report should list those changes first, with a one-line count of each kind, and then the usual lines. It should also name the breaches of a rollout's rules (--expect-generation, --require-all) in words, and honour the option to hide installations that are fine. The other output formats need the same scan details.

Right now `TextWriter` gets only an output stream. It writes each installation's line as soon as the record comes in, adds the record to the totals, and counts it by status. `findingsInWords` lists the verdict counts, damaged files, mixed generations, "checker out of date" from `record.outdated`, and not-found files when some blocks exist. Nothing in it knows about a baseline, a rollout's rules, or a findings-only view. The records now carry `change`, `previous`, `machine`, `policyFindings` and per-application `change`, and the outdated flag is now `checkerOutOfDate`. So the text writer is the consumer that has to catch up.

The main problem is order. Records stream in one at a time, but I want the changes section at the top, because that is what someone reads first after a rollout. I could print it at the end, but then it sits below a long list. I could make two passes, but the `RecordWriter` interface is `write` followed by `finish`. So when `scan.compared` is set I buffer two `ostringstream`s, one for change lines and one for the ordinary lines, and write both in `finish`. The header reads "Changes since the baseline scan", followed by " of " and the baseline time only when that time is not empty. After the change lines comes a summary of added, gone, changed and unchanged counts, taken from a `std::array<int, 5>` indexed by `InstallationChange`. Indices 1 to 4 match Added, Gone, Changed and Unchanged, and None sits at 0. Without a baseline, lines still go straight to `out_` as they do today.

Each change line holds the change name, the machine when it is known, and the installation, the last two passed through `shownSafely`. Unchanged installations get no line, only a count. A gone installation has only its path and machine, so its words come from `previous` ("was ok", or "was error: reason"). It must not reach the totals or the status counts, so `write` returns right after `noteChange`. A changed installation gets `changeInWords`. That text covers a status or error that differs, with the old error given through `statusWords`, and a switch between report and folder. It then names the applications that became new findings, were fixed, or changed, one group after another, separated by "; ".

The findings-only option skips the line of an ok installation. Its totals and status counts still go into the final summary, and a changed ok installation still shows up in the changes section because `noteChange` runs first. Error lines are still shown. For the rollout rules, `findingsInWords` adds a "wrong generation" count. When `Required` has findings, it says "not found (required)" in place of the plain not-found count. Both forms keep the existing condition that some blocks were found.

The other writers change along with this one. `makeWriter` now passes `ScanMetadata` and `WriterOptions` to the CSV, JSON and metrics writers, while the totals writer takes only the options. Every caller of `makeWriter` and `makeTextWriter` probably needs updating, and the `outdated` field has to be renamed everywhere it is used.

Tests should check several things. Without a baseline or options, the output should read as it does today. With a baseline, the changes section should come before the lines, the summary counts should match, and gone installations should be left out of the installation count. The wording for each kind of change should be checked, including an error reason on the "was" side and an empty baseline time. With findings-only, ok lines should be hidden while the totals stay the same. With `--require-all`, the text should read "not found (required)", and with `--expect-generation` it should show "wrong generation".